Existing SQLite databases made before the fiscal tables existed, or made before the fiscal months and apuração lines were shared, lack those tables or have them empty. On upgrade they should gain the missing fiscal tables, and the shared rows when those are absent, so older company databases keep working. For this, the path of the fiscal fixture must be obtainable on its own.

Right now DefaultFixturePaths builds the fiscal fixture's path inline, as FIS_SOURCE_DIR plus "/fixtures/fiscal.sql". That is unlike the reference, CFOP, import and summary fixtures, which each have their own Default…Path function declared in the header. New databases get fiscal.sql that way. The upgrade step in AddMissingColumns, though, has no clean way to reach just that script. I want AddMissingColumns to read fiscal.sql, split it, and replay only the CREATE TABLE for each missing table, plus the shared rows where a shared table (PERIODOFISCAL, APURACAOLINHA) exists but is empty. So I am adding DefaultFiscalFixturePath, declared next to the CFOP one with a comment. DefaultFixturePaths will call it, so the path is defined once instead of being duplicated.

The order in DefaultFixturePaths stays the same, with fiscal after CFOP and before sqlite.sql. That ordering matters because the triggers there guard these tables. A test should show that DefaultFixturePaths still lists the same paths in the same order. It should also show that an old database without FILIALUF, or with an empty PERIODOFISCAL, gains the table and the shared rows. Tables whose rows belong to the company must stay empty after the upgrade.